Spins can't be recorded into a per-wheel journal from the window, and such a journal can't be replayed or brought back in. Users want the right-click menu to offer recording to a wheel and importing spins. The simulator's backtests should accept a journal and a wheel name, so real wheel histories can be analysed.

SessionTools owns the session's right-click tools. It has the Statistics and Simulate shortcuts, and through files() it owns SessionFiles for Save session… and Open session…. Nothing owns recording. I'm putting the recording actions in their own class, JournalRecorder, which SessionTools holds and hands out through recorder(), the same way it does for files(). The alternative is to push the logic into SessionTools itself, which would bloat it. The menu test then needs a new group between Open session… and About Vantel, made of "Record to a wheel…" and "Import spins…", with a separator on each side of the group. Stop recording probably appears only while a recording is running, which is why the test doesn't list it.

Recording has to capture spins once they are committed. TForm1::Enable_Buttons gains an OnUnlocked callback that the recorder can hook. On the command line, --journal needs --wheel, excludes --spins-file and is refused by --exact. A journal that can't be read fails as bad input.